While a mailing run is waiting out a mailbox limit, possibly for hours, closing the main window asks to stop the run and quit, and the schedule is lost. When a tray is available, closing the window during such a wait should hide it to the tray and keep the run waiting. The user should be told about this once per session. Exiting from the tray should still end the program as before.

Today closeEvent only checks whether the worker is running. If it is, it asks "Рассылка сейчас выполняется. Остановить и выйти?", and either ignores the close or lets it stop the run. A run that has stopped sending and is waiting for a resume time keeps that schedule only while the process lives. So a user who closes the window to get it out of the way either quits and loses the run, or has to keep the window open. I'll add a branch at the top of closeEvent that applies only when a tray exists (a flag the owner sets), the window is visible, the worker is running and waiting_label is shown. In that case it ignores the event, hides the window, and emits a signal with the waiting text, guarded by a told-once flag. The owner can show a tray message from that signal. Requiring isVisible means a close of the already hidden window, as the tray's "Выход" probably does, falls through to the existing question path.

The test extends the waiting scenario and sets the flag. Closing twice should return false each time, leave the window hidden and the worker running, and emit the signal exactly once, carrying the expected waiting text. After that, stop() still has to end the run normally.